The meter simulator can only send a logger dump that finishes cleanly, and its logger memory is either empty or the three small sample sets. That leaves two client paths untested: a dump that stops partway, as if the cable broke, and a memory filled to capacity. I want the script to be able to stall a dump after a chosen number of bytes (`dump stall N`) and to load a full memory (`memory full`). A stalled dump should eventually be given up, and live frames should resume.

At present `execute` handles `CommandKind::Dump` by calling `startDump(now)`. That builds the bytes from `m_memory.dumpBytes()`, notes the set count, byte count and size word, and hands everything to `m_dump.start`. `serviceDump` then reports MarkerSent, Finished or Dropped. The sender already gives up on a reader that stops reading for `kStallLimit`. Nothing lets the meter side itself go quiet partway through, so a client's handling of a truncated dump is never exercised.

I want the stall decided in the parsed command, as an optional `stallAfter` on `Command`, and passed through `startDump` into `DumpSender::start`. The sender caps what it sends at the smaller of the dump size and the stall point. Once it reaches that cap it stays quiet. When nothing has moved for longer than `kStallLimit`, it cancels itself and reports a new `GaveUpStalled` event, which I note as live frames resuming. Cutting the byte vector inside the simulator would be simpler, but then the marker and the size word would describe something else. Keeping the full dump and stopping the writes mimics a broken cable more faithfully. A stall point beyond the dump size falls back to a complete dump. A stall of zero still sends the marker, I think, and then waits. The note names the stall count only when one was given.

For the full memory I add a case that assigns `LoggerMemory::full()` and notes the set count. Tests should pin down three things. First, exactly N bytes go out after the marker. Second, the give-up comes after the stall limit and not before. Third, the parser rejects a negative or non-numeric count.